The splash window now lives with the application startup code instead of the shell group, so its header moves from the shell directory to the app directory. The window-measurement test still includes it and checks for it under the shell path. The test has to follow the move, or it stops building and its file check fails.

This test includes the splash header as "shell/frmsplash.h". In everyWindowIsMeasured it also finds the source tree by path, relative to __FILE__, and checks with QVERIFY2 that src + "/shell/frmsplash.h" is a file before it checks the list of measured windows. frmSplash is being moved under app/, because its startup work, including the fallback for when no thread can be started, belongs with application startup. Once it moves, the include does not resolve and the file check fails. All that is needed here is to point both at app/frmsplash.h.

The measured list keeps the same names, frmSplash among them, because the class does not change, only where its file lives. The startup test needs the same include change. Any build lists that name the old path probably need updating too. The existing assertion still fixes the splash header's location: if the layout changes again, the test fails and shows the src path.